The test sources no longer match the project's formatting style. Reformatting them by hand tends to drift, and any run of the formatter over these files produces a wall of unrelated whitespace edits that buries real changes in review. This affects the pension CLI tests and the other test files too. I want every test file brought into line with the configured style in one pass, with no change to what any test checks. After that, running the formatter over them should leave them untouched, and later reviews should show only real edits.

The pension CLI test file is laid out in a hand-written style that differs from the formatter's output in several consistent ways. The helper `input` is a single-line function body. The closing namespace comment uses two spaces before the slashes. `private slots:` sits flush with the class keyword. Some long `QTest::newRow(...) << ... << ...` chains are wrapped by hand, and at least one, the "age as a number" row, runs past the line limit. The coefficients, pension calculation, database and pension form test files show the same drift, so the cause is probably that the formatter was never run over the tests, not a few stray edits.

I'll run the project's formatter, probably clang-format with the checked-in style, over all of these files rather than fixing each spot by hand. Hand edits would only match the tool by luck, and the next formatter run would undo them. The output follows a few clear rules. Short function bodies get their own braces on separate lines. The namespace end comment gets a single space. Access specifiers are indented two spaces inside the class. Stream chains are re-broken to fit the column limit, either by moving the whole chain to a continuation line or by aligning the `<<` operands. Brace initialiser lists such as `form.text6` get aligned columns or one element per line.

The real risk is that a rewrap changes meaning. Raw string literals like `R"("members": [{}, {"birthday": "1980-01-01"}])"` must stay byte-for-byte the same. The same goes for adjacent-literal concatenation in the database SQL strings and the `.arg(...)` chains. I'll read each rewrapped row to confirm that only whitespace between tokens moved, and that no literal was split or joined. Data-driven row names and expected message fragments such as `members[1].age` and `pension_fields[1]` must come out identical.

No production code needs to change for this. The test to pin down is simple. The full test suite should pass exactly as before, with the same row names and the same expectations. Running the formatter again over the reformatted files should change nothing, which shows the result is stable and the style file is really the one in force.